A read of every column of one database's sys.database_files currently builds the catalog rows of every database on the server, for both catalog tables, just to hand back one database's row. It should make only the asked-for database's row. The values, types and numbering must stay as the catalog table gives them.

Today ReadDatabaseFiles hands the shared CatalogSource to DatabaseFilesCursor. The cursor calls Rows(), which builds the CatalogRows for the whole folder on first use: sysdatabases and databaseFiles for every database. Advance then skips past every row whose databaseFileNames entry does not match. So a client asking for one data file path pays for building all of them. I give MakeCatalogRows an optional database name, compared without regard to ASCII case. ReadDatabaseFiles builds just that subset from source->Folder(), and the cursor owns the result instead of holding a pointer and the source.

I prefer this to filtering inside the cursor or caching per database, because the row-making logic stays in one place. The catch is dbid numbering. master is 1 and user databases count up from 5, so the id has to be computed before the skip. Otherwise a filtered row would get the wrong dbid. Advance's name comparison stays and is now just a cheap check. A test should pin down that a filtered row matches the same row from an unfiltered build, including its id, for master, for a later user database and for a mixed-case name. It should also check that an unknown name gives no rows.